The view benchmarks only measure drawing a prepared picture, fitted and at 100 %, with full repaints and scrolling. They do not cover the newer view work: the animated selection frame, the smooth (smPrecise) paint picture made on a worker thread, or how responsive the window stays while that worker runs. Without numbers, we cannot tell whether the worker adds cost over a plain stretch copy, or whether the event loop still stalls during a conversion. I want benchmarks for these cases on the existing 6000 x 4000 picture in a 1280 x 800 view. They should report the worst stall in wall time and in CPU time, plus the memory the conversion adds.

The benchmark file builds a fitted or 100 % view over a 6000 x 4000 24-bit picture and times repaints and scrolls. It uses MakeView and MakePicture. The view has since gained several things: a selection frame with an animation step, a paint picture made by TCreatePaintPGThread from a TPGPaintJob, and PaintJobPending and PaintPixelGraphic to observe that work. None of these is measured. I am adding benchmarks in a new "display conversion and selection" section, so each cost has a number of its own.

For the selection, I set up a fitted view in amMoveResizeCreateSelection with bounds 500, 400, 5000, 3200 and turn the selection on. I repaint once so the first full paint stays out of the loop. Each iteration then calls AnimateSelection and processes events. That captures one animation step: only the frame and handle strips repaint, and the picture beneath comes from its tiles. If that step ever repaints the whole viewport, the number shows it.

For the paint picture, I want the worker's overhead against the work it wraps, so there are two benchmarks on the same input. One builds a job whose paint target is 1500 x 1000 24-bit with smPrecise and runs the worker with RunHere on the calling thread, collecting the result through the callback. The other does the bare SetFormat, SetStretchMode and CopyFrom. Running in place rather than on a real thread keeps scheduling noise out of this comparison; the threaded behaviour gets its own benchmark. DoNotOptimize on the result keeps either body from being discarded.

The third benchmark matters most to users: what the window does while the worker runs. Each iteration calls Changed on the picture and repaints the viewport, which starts the job, and times that repaint as the first candidate stall. It then runs processEvents with a 5 ms limit in a loop while PaintJobPending is true, plus one more pass for the paint of the delivered picture. Every pass records its wall time and the thread's CPU time. I report both because wall time also counts time the window's thread spent waiting for a core, and on a loaded machine that would blame the view for the scheduler. The CPU figure comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is POSIX; that probably needs a look if the benchmarks ever build elsewhere. I call Changed through CurrentPixelGraphic rather than PixelGraphic, because PixelGraphic stops the worker first. At that point in each iteration the previous job has already finished, so nothing is racing.

The benchmark also reports job_ms, the average time from starting the job to the final paint. It reports extra_MiB, the ImageSize of the paint picture, which is the only extra memory this conversion holds because it uses no intermediate. The stall counters are maxima kept across iterations, so a single slow pass is not averaged away. I fix the run at five iterations because each one is a whole threaded conversion, and letting the framework pick a count would take too long.

The new code needs QElapsedTimer, <ctime> and the paint worker header, and the file's top comment should list the new cases. These are timings, not assertions. What they should make visible is that the worker costs about the same as CopyFrom, that a selection tick stays small, and that longest_stall_cpu_ms stays far below job_ms, which shows the window keeps running during the conversion.